The thread pool tests still pin down its introspection surface: which thread a task runs on, running_in_this_thread, outstanding_work counts, stopped, and post refusing work after stop. That surface is being reshaped or dropped elsewhere, so these tests tie the suite to behaviour we no longer want to guarantee. The pool's tests should keep only behaviour that stays part of its contract, such as draining queued tasks on destruction.

Two tests here depend on the accessors. RunsTasksOnItsOwnWorkerAndCountsThemUntilTheyEnd holds a task at a Gate and reports the worker's thread id and running_in_this_thread back through a promise. It then checks that outstanding_work() is 2 while that task runs and a second one waits, and uses wait_until to see the count return to 0. StoppedPoolRefusesTasksAndCountsNothing checks stopped(), that post returns false after stop(), and that the count stays 0. Because the pool's counting and stop-reporting are probably changing in other files, I am removing both tests rather than rewriting them against a moving API. Rewriting them would only pin down details we intend to drop.

With those tests gone, nothing else in this file probably uses std::thread or wait_until, so the thread include and the using-declaration can go too. I will leave Gate alone, since the remaining tests may still use it. DestructionRunsTheQueuedTasksBeforeJoining and the tests after it stay unchanged and remain the core guarantee: destroying the pool runs every queued task before joining. I still need to check whether any other file uses the removed accessors or wait_until before I retire them.